On the card data entry form, the card-brand logo beside the number field is stretched to fill its view rather than keeping its proportions. A screen reader also skips it, so users cannot hear which card type was detected. The logo should keep its aspect ratio and be announced by brand name, such as "Visa".

Right now UIImageView::drawRect draws the image into the full bounds, so any mismatch between the view's size and the image distorts it. UIView has no content mode and no accessibility label or element flag, which means updateCardLogo cannot ask for aspect fit and cannot make the logo readable by a screen reader. I am adding a content mode to UIView, defaulting to scale-to-fill so other image views stay as they are. When aspect fit is set, UIImageView draws the image at the smaller of the two scale factors, centred in the bounds. An image with a zero or negative dimension falls back to filling the bounds, which avoids dividing by zero.

In updateCardLogo I set aspect fit on the logo. The spoken label comes from displayStringForCardType with the context's language, and I mark the view as an accessibility element, since it defaults to not being one. The scanned card view gets aspect fit too. The test types a Visa number and then checks that the number field's rightView exists, uses aspect fit, has the label "Visa", and is an accessibility element.